When the MCD search needs a start with more rows than a shuffled prefix supplies, it shuffles the whole row list by driving a ChaCha8 generator directly. That path is slower than the prefix shuffle's copy of the stream. The whole-list shuffle should come from the faster copy and give exactly the same permutation as ChaCha8::shuffle, so that fits stay reproducible.

Today the search file has its own whole_shuffle. It fills rows with 0…n−1 using iota and then calls ChaCha8::shuffle on a span. The shuffle_prefix file already has a faster copy of the stream, Stream, which draws with below(). That copy is only used for prefixes. I want a whole-list version next to shuffle_prefix, built on the same Stream, that can replace the generator path. It has to reproduce ChaCha8::shuffle draw for draw. Otherwise, existing seeds would pick different starts.

So I iota out to 0…n−1 and walk i from 1 up to n−1, swapping out[i] with out[below(i+1)]. This is meant to be the draw order ChaCha8::shuffle uses. That needs checking against it rather than assuming. When n is 0 or 1, no draws happen. The function also needs a declaration in the header, and the search has to switch over to it and drop its own whole_shuffle and chacha include. A test should compare the result with substream(seed, stream).shuffle across several n (0, 1, small, around 64, thousands), several streams and several seeds, including the all-ones seed.